The Bedrock AgentCore template builder module says very little about itself. Its docstring is one terse line, "templates are unsupported", which gives no reason and no workaround. Its property and method signatures are also written in an older style that the sibling builder and model modules are moving away from. I want the module documentation to explain what the builder does. AgentCore runs one fixed interpreter, so `supports_build` and `is_usable` are false, and `build` and `ensure` return an UNSUPPORTED `TemplateBuildResult`. The builder exists so that code written against `BaseTemplateBuilder` runs on every back end. Extra packages are installed per session with `sandbox.execute_command('pip install ...')`. The bindings should follow the same style as the rest of the package.

Right now the Bedrock builder module is registered through `VELK_MODULE` with a one-line description. The class itself already has a fuller `doc` string. `provider`, `supports_build`, `is_usable` and `build` are declared by passing a signature string such as "self -> bool" as a separate argument, with callbacks that take a plain `Args &`. The two properties also pass an explicit `nullptr` for the setter. The behaviour is trivial: `provider` returns `SandboxProvider.BEDROCK`, `supports_build` and `is_usable` return False, and `build` builds a `TemplateBuildResult` with status `UNSUPPORTED`, no `template_ref`, and the module's `_UNSUPPORTED_DETAIL` as detail.

Two things need fixing. The first is that a reader of `help()` on the module learns nothing useful from it. The module doc should explain why the builder cannot build. It should say that `ensure` inherits the unsupported answer through `build`, explain why the class exists at all (code written against the base builder stays back-end agnostic), and point to the per-session pip install. The second is consistency. The E2B builder and the models module are switching to `Params<"...">` callbacks, where the signature lives in the parameter type and arguments are read by name. I'll do the same here, so the signature strings move into the lambda parameter types and the separate string argument goes away.

None of these callbacks read their arguments, so the conversion is mechanical. There's no indexing to go wrong, which makes it lower risk than in the E2B file. For the properties, I'm assuming the `property` overload that takes a `Params` callback needs no explicit setter. That overload probably defaults to read-only, and it should get a quick check so the properties don't become writable by accident. Everything the module imports and its `_UNSUPPORTED_DETAIL` stay as they are.

A test should pin down the exposed signatures through `inspect.signature`, since they now come from the `Params` type. In particular `is_usable(self, template_id: str) -> bool` and `build(self, spec: TemplateSpec) -> TemplateBuildResult`. It should also check that `supports_build` is False, that `provider` is BEDROCK, that `is_usable` returns False for any id, that both `build` and `ensure` return status UNSUPPORTED with `template_ref` None, and that the module `__doc__` mentions UNSUPPORTED and `BaseTemplateBuilder`.